Automatic disk cover misbehaves when a drive's recording folder holds anything other than day folders. A stray file or name that sorts below the day names is picked as the "oldest day" at every check, so real recordings never get covered. A link named like a day has its target emptied. A file named like a day is logged as deleted each time. A day that can't be deleted blocks covering forever and is never reported. Also, when no disk is selected at all, nothing sounds the disk-full alarm and the system log says nothing. Recording should keep going on the oldest real days, and no-disk trouble should be reported without flooding the log.

At present CoverOldestDay lists every name in each selected drive's folder and takes the smallest one that sorts below a sentinel day name. Any entry qualifies: a dotfile, "0notes.txt", a plain file called "2019_11_30", or a directory symlink. Exists uses lstat, so a link counts. DeleteTree claims to remove links without following them. But when the chosen entry is itself a link, its contents are what gets emptied. If the stray can't be removed, the same entry comes up first on the next check, so real days are never reached. In CheckDisks, the SelectDisk result of 2 (nothing selected) logs nothing and leaves DiskFull false. The recorders then have nowhere to write and nobody is told.

So I'm narrowing what counts as a day. It must be a real folder, checked with lstat plus S_ISDIR, and its name must match the recorder's "yyyy_mm_dd" form. I think the record_paths header probably owns that format, and it needs a look to see whether it already has a parser I can reuse. I could keep the sentinel idea and add stricter filtering around it, but that alone doesn't fix an undeletable day. For that I'll keep a set, undeletable_, which only the monitor thread touches. A failed day gets logged once as subtype 12 "Disk error" with its name, and is skipped after that. The call then returns -1 so CheckDisks stops this round, and the next check moves on to the next-oldest day. DeleteTree itself refuses a folder that is a link or not a folder, returning -1. It empties the folder relative to directory descriptors with O_NOFOLLOW, so a swap to a link mid-walk can't lead outside. It stops at a depth limit. Unlinks that fail are retried once after closing file handles. Tests can't make a day undeletable while running as root, so I'm adding SetDeleteTreeForTesting and a deleteTree_ member that CoverOldestDay calls.

For the no-disk case, CheckDisks sets diskFull_ and logs "No disk space" once, using noDiskReported_. The flag clears when a drive qualifies again, so a later loss is reported again. The full-disk case keeps logging at every check. I need to update the DiskFull and CheckDisks comments to match. There's a knock-on effect: StartScheduledRecording currently rejects disk < 0 even for a stop. It has to allow stops with no disk, or running recordings couldn't be ended.

Tests should check several things. No drive selected gives DiskFull true and exactly one log 13 across two checks, and a fresh entry after the drive comes back and goes away again. Strays, a day-named file and a day-named symlink are never chosen, and the link target's contents survive. When only strays are left, the call returns 0 with nothing logged. An injected failing deleteTree yields one log 12, then the next-oldest day is covered.